Several DSP test files each carry their own copy of the same seeded uniform-noise generator, at different amplitudes, and two of them duplicate the loop that sums a biquad's feedback impulse response. The copies can drift apart and have to be fixed in every place. The tests should use one shared version of each helper, with the same deterministic output every run.

Today the biquad test files each seed a std::mt19937 and draw uniform int32 raw samples. Some use a fixed amplitude of 1 << 26, one takes an amplitude argument, and the reference test builds its quarter-scale input inline with 1 << 25. The kernel-bank test and the scipy reference test both loop over the impulse response of 1 / (1 + a1 z^-1 + a2 z^-2), summing |g[n]| until the tail is negligible against the sum or the iteration cap is reached. I will move both helpers into the shared DSP test support header that the test files can include.

The noise helper keeps the optional-amplitude signature with a default of 1 << 26, so callers that used the fixed version keep their samples unchanged for a given seed. The reference test can pass 1 << 25 and read the raw values back out for scipy. The feedback sum takes plain doubles, and the kernel-bank test keeps a thin overload that scales its fixed-point a1 and a2 by 2^27. The header now needs <random> and <cmath>, and the test files drop their own <random> includes. The separate allocation-counting operator new is a different duplication and goes into its own shared header. The existing tests serve as the check: bounds and outputs should stay the same where seeds and amplitudes match.